The Messages analysis can only read this Mac's Messages database and Contacts. Users who have an iPhone backup want their year analysed from that backup too, using the backup's messages and its address book to name people.

Today `analyze_messages(year, options)` calls `open_messages_store()`, which resolves this Mac's Messages database path on its own. It also calls `contacts::load_contacts()`, which reads only the Mac's Contacts stores. No caller can point the analysis at a different source.

I'll add an overload that takes a `sources::Source`. It opens the store through `open_messages_store(source)` and loads contacts with `load_contacts(source)`. The existing overload will then just resolve `this_mac_source()` and forward to it. That keeps a single code path. The "Could not find Messages database" error still comes out when there is no Mac source.

I'd rather thread the source through than add a second analysis function for backups, because the backup would drift from the Mac path over time. `list_years` needs the same split. The declaration should default `options`.

Tests should pin down that the Mac overload still gives the same results and errors. They should also check that an opened backup source reads its own messages and names.